Building with GCC 12 and optimisation enabled emits a spurious array-bounds warning from ProgramRegistry::fileImage, which breaks builds that treat warnings as errors. The generated program image must stay byte-for-byte the same: the 32-byte header, then the stub text, the marker, the program name and a trailing zero, with the page-size fields computed from the total length.

Right now fileImage allocates a zero-filled vector of kHeaderSize bytes. It writes the header fields through the put16 lambda, then grows the vector with three insert calls (kStubText, kMarker, the name) and a push_back of 0. After that it fills the last-page byte count and the page count from img.size(). GCC 12's optimiser misjudges the bounds on those inserts after the fixed-size start and warns about array bounds, even though the code is correct. Suppressing the diagnostic with pragmas would be compiler-specific and noisy.

My plan is to build the stub, marker and name into a std::string first. Then I allocate the vector once at its final size, kHeaderSize plus the body length plus one, so the zero terminator comes from the initial fill. Then I copy the body in at offset kHeaderSize. Because img.size() is already final before the size fields are computed, those fields remain correct. The header writes all fall within the first 32 bytes, so the order does not matter. A test should compare the resulting image with the expected bytes for some name, including an empty one, and check the size fields and the terminating zero.